The C++ sources follow no single layout. Some places cram several statements onto one line, such as `{ out = vals_[i]; return true; }`. Some `switch` statements put the case label and its body on the same line. Access specifiers are flush left, and line wrapping is uneven, with some lines broken early and others running long. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. I want the expression compiler, the variant and string helpers, and the tests brought to one consistent, tool-enforceable style. Behaviour must not change.

The expression compiler is correct as far as I know, but its layout is hand-made and inconsistent. The `TLevel` enum is packed onto two long lines. The `kLevelOps` table is indented as a free block. `public:` and `private:` sit at column zero in `TMemo`, `TExprParser` and `TBuilder`. Short `if`/`else` chains in `Const`, `Str` and the constructor's bracket scan put braces, assignments and `continue` on one line. The `switch` in `Emit` uses `case X: stmt; break;` on a single line. Wrapped conditions in `Part`, `UnaryMinus`, `Primary` and `Guard` break at a narrower width than other lines in the same file. The other files touched with this one show the same habits in `VarKindName`, `ClassOf`, `AnsiUpper`/`AnsiLower`, `MakeArray` and `FStr`, so the fix belongs to the project, not to one file.

I will run an automatic formatter over the files instead of tidying by hand. Hand edits would drift again with the next change. A tool gives a style that can be checked mechanically. The style the result settles on has a one-space indent for access specifiers and one statement per line. Case bodies go on their own line and fall-through labels are stacked. Nested ternaries are aligned, as in the hex-digit decoding in `Const`. Trailing comments are aligned, so the `kWorkBudget` comment moves one column to line up with `kStackBudget`'s. The line limit is wider than the current manual wrapping. Long boolean chains such as the `Var`/`Ref`/`Const`/`Str`/`Paren` attempt list in `Part` are rejoined up to that width. The `ParseStatement` declaration fits on one line.

The key constraint is that nothing semantic may move. Splitting `ParseIndex` and `ParseMember` onto several lines, unfolding the `TMemo::Find` loop body, and expanding the `switch` in `Emit` must keep the same statements in the same order. The `default: break;` in `Emit` stays in place. The `kLevelOps` rows keep their order, because they are indexed by `TLevel`. The enum keeps its order and its final `kLevels` count. Only whitespace and line breaks change.

One edge case deserves a careful look in the tests. The expected string `"String -\xA3\xA4" "1,234.50"` is written as two adjacent literals on purpose. Joined, the hex escape would swallow the following `1`. The formatter may put the pieces on separate lines, but it must keep them as separate literals. Adjacent-literal concatenation then gives the same bytes. The long `EVariantArrayError` expectation is different: it gets wrapped onto its own line but stays a single literal. The message text itself must stay identical.

Besides the four files I know about, the other sources in the project probably need the same pass, so the style is uniform and a later format check does not flag untouched files. The formatter settings the project uses still need a look, so that everyone reproduces exactly this layout and does not reintroduce the old wrapping.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the parser cases, the string and conversion tables, and the file-function tests must build and pass as before. The concatenated-literal expectations in the conversion table are the ones most worth confirming. For extra assurance, a rebuilt binary could be compared against one built before formatting, since whitespace-only edits should not alter the generated code beyond debug line information.